Builds under AddressSanitizer or ThreadSanitizer break when playback engines, previews, exports or watermark runs release memory. The direct malloc_trim calls touch glibc's own heap while the sanitizer owns allocation, and that corrupts bookkeeping at thread exit. After a large release, memory should still go back to the system in normal glibc builds, and sanitized builds should run cleanly.

Today CPlayEngine::ReleaseReverse frees the reverse buffer, zeroes m_reverseBytes and then calls malloc_trim(0) directly. For that it includes malloc.h unconditionally. The same pattern shows up after closing player handles, finishing a watermark run and building file lists. Under a sanitizer the program's allocations go through the sanitizer's allocator, not glibc's. A trim call then only sets up glibc's per-thread heap on whichever threads call it first, those setups race, and glibc's bookkeeping breaks when those threads exit. Guarding each call site with preprocessor checks would repeat the same condition in many places. CSFSystem already wraps glibc tuning in ReturnFreedMemoryEagerly, so I am adding a sibling there, GiveBackFreedMemory, which trims only when glibc's heap really serves the program.

The guard needs both GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and clang's __has_feature checks. ReturnFreedMemoryEagerly should use the same condition, since mallopt has no point under a sanitizer either. Every call site drops malloc.h and calls the new function instead. A test should check two things: a sanitized build can release a player, with its worker threads exiting, and no allocator reports appear; and a plain glibc build still trims.